RatedHeader and PlanProcessing end the whole program when they find a problem: a source rate that cannot be resampled, a resampled length that does not fit a header, a gain that would clip, or a failed peak read. Callers cannot react, and the driver cannot stop the run through its usual path. These functions should instead hand the failure back, with the same messages, so the caller decides how the run ends.

Today RatedHeader calls FatalError with the RateProblem text or with ErrorMessage(kIllegalFormat, sourceName). ReadPeak goes through FailFirstRead, which calls HardwareFailure for kHardwareFailure and FatalError otherwise. Both are noreturn, so PlanProcessing and RatedHeader quietly exit from deep inside. The sender driver already works in terms of Outcome and Stop (TakeCommandLine, OpenTransport, FileOutcome), so the natural fit is for these two to return Result<SampleHeader> and Result<dsp::ProcessingSettings>, using ErrorStop and HardwareStop, and to include app/stop.hpp in the header. I could have kept the noreturn calls and caught something higher up, but the rest of the driver already passes stops back as values, and exceptions would hide the control flow again. FailFirstRead becomes a helper that returns a Stop. ReadPeak returns a Result, and PlanProcessing passes its stop along. The comments change from "ends the run" to "stops the run".

The callers have to change too. PrepareDestinationHeader and PlanFileProcessing become Outcome-returning, and ReadAndCheckHeader checks them. PlanGain's clip path probably needs the same conversion, so it still needs a look. Tests should pin down three things. An unsupported source rate and an oversized resampled length each return a stop with the unchanged message. A hardware failure during the peak read gives a hardware stop rather than an error message. A failed seek back to the data start reports kCantRead for the source name.